The Posnet thermal tests that run on the simulator work out their expected results using the same per-model rules the driver uses. These rules cover which models have seven rate slots, which ones read the DLE byte, where 99.99 becomes "absent", and the special handling for models 4 and 12. Because the test repeats those rules, a wrong rule in the driver passes unnoticed. The tests should instead state, for every model from 1 to 23, the exact status flags and rate slots expected, so that a reader can check each one directly. The duplicated link and item setup should also go.

Today `StatusOnEveryModel` and `VatRatesOnEveryModel` loop over models 1 to 23 and compare against values built at run time. `SevenRateModel` says which models take seven rates. `ExpectedRates` fills eight slots with -3 and copies up to six or seven of the printer's rates. It turns 99.99 into -3 on models 5 to 7, turns a seventh 0 into -1 on models 4, 18 and 23, and forces slots 4 to 6 to -1, 0, -3 on models 4 and 12. The status test also derives `dle` from a model list, and the rate test decides whether a reply "fits" from `SevenRateModel`. This is the driver's logic written a second time. If the driver's table is wrong, the test will probably be wrong in the same way, so the test checks nothing independently.

I want each expectation written out as a literal, in a per-model case table. For status, each case has the model, the expected `nOnline`/`nPaperOut` value (1 where the DLE byte is read, 0 on 5, 6, 7 and 12), and eight rates. The printer lists 23, 8, 5, 0, which gives {23, 8, 5, 0, -3, -3, -3, -3} everywhere except models 4 and 12, which give {23, 8, 5, 0, -1, 0, -3, -3}. For the rate query, each model gets four results, one per printer list. A refusal is an empty vector, and the test expects `ReadVatRates` to return 0 for it and 1 otherwise. The eight-entry list is refused on every model. The seven-entry list is accepted only on 3, 4, 9, 15, 16, 18 and 23; on 18 and 23 its trailing 0 becomes -1, and on 4 the slots are overridden. I'm filling the tables by applying the old rules by hand, so they stay equivalent to what passes now, but from here on they act as a fixed specification.

I could keep the helpers and just add comments. That would still hide the actual values, and any later change to the driver would be mirrored again rather than caught. A table is more verbose, but each row is self-explanatory. The other Posnet test files are going the same way, for example with the status query frame per model and the packaging check per model, so this keeps them consistent.

The fixture currently builds its own `PtyPeer`, `COstrel` and sets `posnet.m_pSerial` by hand. The other test files are dropping that same boilerplate in favour of shared support: `ScriptedPosnetTest` for the scripted printer, and a pty link helper here. I'll hold a `LinkOnPty link{kCom}` and call `link.Serve(*printer)` and `link.Wire(posnet)`. `TearDown` then clears the responder through `link.peer`. The printer member must still be declared before the link so that it outlives the peer feeding it. I need to look at how `LinkOnPty` owns its serial object, to make sure `Wire` leaves `posnet` pointing at something that lives as long as the fixture.

The `FPrnPlu` entries in `ItemNamesAreChecked` were filled with `strcpy` and slot assignments. The shared `fprn_test::Plu` builder replaces that, called with a name, a zero and the slot. The zero is probably a field the old code left zeroed, and I should confirm the argument order against the builder. The include for `pty_peer.h` goes away and `fprn_builders.h` comes in.

Since the rate test now has two nested loops, the scoped trace should name both the model and the list index, so a failure points to one cell of the table. The tests should pin down every model's DLE reading, the 99.99 handling on 5 to 7, the overrides on 4 and 12, the seventh-slot -1 on 18 and 23, and refusal of lists longer than the model's slots.